Every animation layer type, text layers included, keeps its own hand-written copy constructor and presentation-copy override. These copies are only partial: a text layer's copy has a fresh default render layer. The copies are wanted gone, so layers stay consistent as their structure changes.

Today TextLayer has a copy constructor, described as the presentation copy, that keeps the model and creates a new default render layer. Its makePresentationCopy override returns a make_shared of that copy. The shape, solid, image, precomp, group, repeater and padding layers follow the same pattern. The base composition layer is also changing so that a layer with no blend mode or drop shadow can be its own contents layer. Its copy constructor, which builds "a fresh contents layer", no longer fits that design. Rather than patch every copy to follow the new rule, I am removing the per-class copies together.

For TextLayer, the copy constructor definition must go from its source file as well. Any caller that relied on getting a typed copy needs checking. I still need to look at what makePresentationCopy falls back to in the compositor layer base. A test should confirm that text layers still build and animate as before, and that nothing downstream relies on a presentation copy having the subclass type.